The Embree ray benchmark keeps its own premise map and its own main so that it can print hit-fraction premise lines after the run. The shader benchmarks do the same thing through a shared helper. Any benchmark should be able to print premise lines after the run without depending on the shader header or writing its own main, and the output should look the same for every benchmark.

Today print_after_run is declared in the shader benchmarks' shared header, next to host-binding and sphere-direction helpers. bench_main.cpp supplies the main that prints those lines, keeping one line per key so that a later line replaces an earlier one. The Embree benchmark needs only that one facility. It does not want host_interface, so it duplicates the logic: it has a file-level std::map named premises, fills it in report, and has a custom main that prints the map after RunSpecifiedBenchmarks. I could make it include the shader header, but that would pull in uvo/host_interface.h for no reason. Instead I move the declaration into a small bench_main.h that sits beside bench_main.cpp, and the shader header includes it so existing users keep compiling.

The Embree benchmark then calls uvo_bench::print_after_run(name, line), drops its map and its main, and links against bench_main.cpp. I still need to check that change in the build files. The output stays the same: both paths keep the last line per key, and the benchmark still skips with an error when fewer than half of the rays hit. The order of the printed lines may change, depending on what bench_main.cpp uses to store them, so that needs a look. A check should confirm that each benchmark name gets exactly one premise line after the run and that a failed premise still carries the "PREMISE FAILED" suffix.